The monitor code needs the app shell passed into every refresh and every monitor pass, so each caller, including the commands, the loop and the tests, has to carry it along. The monitor should work on its own once it is set up, with its link to the shell given once.

Today the test fixture's `refresh` helper calls `refresh_panel(app, monitor, id, max_age)`. The monitor loop and the commands likewise hand an app handle down on every call. That handle is probably used only for shell-side effects such as notifications. Passing it per call ties the monitor to the shell at every call site. I'd rather give the `Monitor` its link to the shell when it is built, next to `clock` and `data_directory`. Then `refresh_panel`, `monitor_pass` and `start_monitor_loop` take only the monitor. In `setup`, the monitor gets that link from `app.weak_from_this()`, so it does not keep the app alive.

This fixture in `World` has to wire the same link from its `app` right after setting the clock and data directory. Otherwise refreshes in tests would run without the shell effects that production has. I also need to drop `app` from the `refresh` helper's call and from the other test callers. The existing refresh tests should still pass with the shorter calls. A new loop test should check that a pass throwing mid-way is reported on stderr and that the next pass still runs in full.